In the directory panes, such as partners, a row in the browse grid can only be opened through the "Открыть" command. Pressing Enter on a row does nothing, and neither does double-clicking it. Users expect both to open the row's card, or to confirm the choice when the pane is in selection mode. There is a second problem: double-clicking "Открыть" itself can fire another command. The first click opens the card and the bar changes, so the second click lands on whatever button, for example "Удалить", now sits under the pointer. A double click on any bar command should act as one click.

At present the grid's key handling in `DirectoryPane::eventFilter` only catches Escape in select mode. Nothing is connected to `dbgrdBrowse`'s `doubleClicked` signal, so a row can be opened only through `btnOpenClick`. `addCommand` creates each toolbar action and names its widget, but the widget reacts to the standard events. Qt sends the second press of a double click as `MouseButtonDblClick`, and a tool button treats that as another press. Because opening the card changes which buttons show on the bar, the second press reaches a different command.

For the grid I want one guarded entry point, `openRowCard`. It refuses when a card is already shown, when `btnOpen` is hidden or disabled, when `qrySelect` is inactive, or when there is no current record. Otherwise it calls `btnOpenClick` and reports true. Checking `btnOpen`'s visibility and enabled state lets permissions and pane state decide, the same way they do for the button, so keyboard and mouse cannot go around them. Enter with no modifiers calls it from the event filter and consumes the key only if something opened. That way Enter still reaches the grid otherwise. In select mode a double click should call `selectConfirm` instead of opening.

For the bar I could disable the buttons briefly or debounce with a timer. Both are fragile and depend on timing. Filtering out `MouseButtonDblClick` on every command widget is exact: the first press and release still click, and the doubled press is dropped. I install one filter object per toolbar, found by object name as a direct child, instead of one per button. It has to cover every bar built through `addCommand`, since any bar whose buttons change state has the same trap.

The test should select a row and press Return, then check that the card opens with that row's name. After that it should double-click another row's cell and check that its card opens. Last, it should double-click "Открыть" on the bar and check that the card is shown and that nothing else, such as a delete, happened.